When an armoured or binary kifu file has been changed and holds bytes its format never has, the reader cannot say so. Its report can only describe line-based faults such as unreadable moves or skipped lines. Those files have no lines of their own, so a fault in one can't be placed by line. The user should be told that the file is damaged and where: at which character, or at which move record. They should also be told that the record may differ from what was written, or lack part of it, from that point on. The command should then exit with the incomplete status.

Today `ReadReport` knows only line-based problems. Its `line` field is always a line number, and `Stopped()` is true only when `movesDropped` or `lineSkipped` is set. A reader of an armoured or binary file that meets impossible bytes therefore has no honest way to report it. It would have to pretend the fault sits on a line, or stay silent and give back a record that quietly differs from what was written.

I'll add a `DamagedBytes` problem and a `damaged` flag, and widen `Stopped()` to include that flag, so a damaged read ends with the incomplete status like the other cases. Renaming `line` would mean touching every existing caller. Instead I'll keep it as the number and add a `place` field that says what the number counts: a line, a character, or a move record. Decoded text of an armoured file still has real lines and keeps `Line`.

A `Damage` method records the fault. It calls `Set` with an empty text and then overrides `place` and sets `damaged`. `Set` must reset `place` to `Line` and clear `damaged`, so a later line-based problem doesn't inherit a stale place or flag. `ReadProblemText` needs wording for the new problem.

In the message code, `Place` must name a character as "file: character N". A move record gives only the file, because the reason names the record itself. `ReadOutcomeStatus` should check `damaged` before the skipped-line case.

Tests should pin down several things:
- each place form in the message;
- that `Set` after `Damage` clears both `damaged` and the place;
- that a damaged report returns `KIFU_EXIT_INCOMPLETE`.

The readers of armoured and binary files still need a look to call `Damage` where they detect bad bytes.